When the call tree is written out, the per-function read and write variable lines go into the RAM output but are not counted against the output line budget. Functions that touch many variables can therefore push the RAM file far past its intended limit. Every written line should count toward the budget.

At the moment TreeDrawer writes the function's HTML link, then loops over rec->reads and rec->writes, writing an "R" or "W" line for each to run.ram. Only after that does it ask run.budget.Expand whether to descend into callees. The budget never hears about those variable lines. So the limit reflects tree nodes, not the lines actually emitted, and a node with a large variable list is effectively free. The fix I want is to call run.budget.CountLine() right after each variable line is written, so the count matches the output.

I prefer counting each line as it is written over adding a lump sum such as reads plus writes, because it stays correct if a write is skipped later. I am probably also fine leaving Expand's check where it is, after the lists. I still need to look at how CountLine treats overflow and whether Expand reads the same counter. A test should build a record with many reads and writes and check that callee expansion stops earlier than it would without them.